The scripted dialog answers in the GUI tests match only a fragment of each message box's text. They check neither the title nor the buttons and icon. A dialog could change its wording, title or style and the tests would still pass. Each scripted answer should pin down the complete dialog as the user sees it.

Right now `guion.responder` takes an answer and a short piece of text, such as "¿Desea reemplazarlo por". In `ValidarRegistro`, that fragment would match any bank-account check-digit prompt. The test doesn't confirm that the digit shown is 45, that 44 is offered, that the title is "Información", or that the box has Sí/No buttons with the information icon. The user sees all of those, so the expectation should name the full text, including the "\r" separator, plus the title and the style made from `Dialogos::Botones::SiNo + Dialogos::Icono::Informacion`.

Loosening or tightening the fragment alone would still leave title and style unchecked. So I'm passing them as a designated-initializer struct with `.titulo` and `.estilo`. Calls that don't care about style can give only the title. The responder probably needs to support that optional third argument and compare exact text, which still needs checking. Every other call site using fragments has to move to full strings too, or they will stop matching. The test should pin the exact wording with the real digits and the title and style combination.